The filter-unit end-to-end test builds its own saved-state blob by hand. It writes a magic number, a length, the XML text behind a fixed header, and a trailing zero byte. Other host tests probably need the same blob, and copying this byte-level encoding into each file risks the copies drifting apart. I want a single shared way for tests to turn state XML into a restorable blob, with this test using it.

Right now this test defines a local `blobOf` that mirrors JUCE's binary XML state format. It prefixes the XML declaration, writes the 0x21324356 magic and the UTF-8 byte count as ints, then the text, then a null terminator. The fixture passes the result through `vohost::wrapPluginState` and then `restoreState`. The encoding itself is fine. The trouble is that it lives privately in one test file, so any other test that restores a project through the bundle has to copy it. A copy whose magic, length or terminator differs would fail to restore in ways that are hard to spot.

I'll move the encoder into a small shared test header, HostStateBlob.h, as `vo::test::stateBlobOf`. The body stays byte-for-byte identical, so the restored state doesn't change. Here I only include the header, delete the local `blobOf`, bring the name in with a using-declaration, and swap the one call site. Other test files that have their own copy should probably switch over too, and the test build must be able to find the header. This test's assertions still decide the outcome. If the sine measurements pass unchanged, that shows the shared helper produces the same blob the local one did.